The expression in CxComplaintSheet::keyPressEvent that decides whether the focused widget is a text field is wrapped one operand per line, unlike the project's usual line-breaking. It should follow the shared layout style so that formatter checks pass and diffs stay clean.

The bTextField check in keyPressEvent tests the focus widget against QLineEdit, QPlainTextEdit, QTextEdit and QAbstractSpinBox. The result tells mnemonic handling to stay out of typed input. Right now the four qobject_cast tests are split one per line and aligned under the first operand. That does not match how the formatter lays out long expressions elsewhere: it breaks after the equals sign and fills the indented continuation lines as fully as the column limit allows. The same re-wrap probably applies in the other sources, such as the std::vector initialisers, the long QLabel and QCheckBox constructor calls, and BuildSummary's Format call.

I am only moving the line breaks. The operands, their order, the short-circuit of the ORs and the later condition on modifiers, text size, isLetterOrNumber and !bTextField all stay the same, so behaviour does not change. No new test is needed here. The existing tests should still pass, and running the formatter over the file a second time should leave it unchanged.